The tree checks in the linter slow down badly on large or badly broken scripts. Two things cost too much. Marking the tokens the parser threw away walks every dropped range token by token, even when ranges overlap heavily. Matching tree lets, calls and definitions back to their tokens rescans the candidate list from the cursor for each one. On inputs with many forgiven events or many names, this grows roughly quadratically. Linting should take time close to linear in the input size and give exactly the same notes as today.

Today `discarded_tokens` sets a bool for every token in each dropped event's [at, end) range, clamped to the token count. Nested or overlapping events, such as skipped arm tokens inside a left-out statement, get marked again and again, so the cost is the sum of all range lengths. The shadow code in the forgiven checks has a similar range problem. I want one shared helper, `covered`, declared alongside the other checks, that takes a list of ranges and marks them with a difference array in time linear in ranges plus tokens. It must skip empty ranges and clamp `to` to the count, so that it matches the old `t < gone.size()` bound. An `at` past the end must not write out of bounds.

`place` looks for the next candidate after `cursor` with the anchor's kind and name by walking forward. An anchor with no match walks to the end, and it does so without moving the cursor. A run of such anchors, or many names spread out, makes this quadratic. Instead I group candidate indexes by (kind, name) once. Indexes are pushed in order, so each list is sorted, and a `lower_bound` on `cursor` finds the same candidate the linear walk would. Unmatched anchors still keep `last` and leave the cursor alone. The key uses `int` for kind, so I need to check that the `kind` fields convert to int without a cast, and that `NameId` is ordered.

Tests should pin these cases down. For `place`: anchors of the same name but a different kind, repeated names, and an anchor with no match between matched ones. For `discarded_tokens`: overlapping and nested ranges, ranges ending past the token count, and ranges where at >= end. The results should match the current behaviour.